Stitching a virtual ZMW record builds a fresh string of bases and a quality-value object for every source, then copies each into the joined buffers. That is extra allocation and conversion on a hot path. The joined sequence and Phred+33 quality text should be built directly, with identical output.

Right now DecodePackedBases allocates a new std::string for every call. ReverseComplement only works on a whole std::string. So the stitcher goes through FetchBases and FetchQualities per source and then appends the copies. For the bases I want a decoder that appends into a string the caller already owns, and a reverse-complement that works on a subrange of it. I'll add a std::span<char> overload in the header and make the string version forward to it. The appending decoder becomes the core routine, and DecodePackedBases just calls it with an empty string, so existing callers keep the same result.

In the stitcher, each source's bases get appended and then reverse-complemented in place if the source is on the reverse strand. Qualities become Phred+33 text, reversed for reverse-strand sources. A source with no qualities (length zero, or 0xFF at the start) appends nothing. Odd lengths need care, since the last base sits in the high nibble. A test should append onto a non-empty string ("xy" plus three bases) and check the existing prefix is preserved.